The port-mapping check now also asks PCP over IPv6: an ANNOUNCE and, with verify, a pinhole and its deletion. The time bound computed for that check does not cover this extra work, so a run that is working normally can be cut off or wrongly judged as overrunning. The bound should allow for the IPv6 step.

PortMapBoundMs currently gives the port-mapping check budgetMs × (2 + 2 × kProtocols) plus kDeleteMs per protocol. That covers the probe, the mapped address, and for each of the three protocols a mapping, an inbound test and a deletion. The runner now calls AskPcp6 after DeleteAll. That step sends a PCP ANNOUNCE and, when verify is on, a MAP for a pinhole, each waiting up to budgetMs. It then deletes the pinhole with kDeleteBudgetMs, which is 1000 ms and matches kDeleteMs here. So the bound needs two more budgets and one more deletion.

I add config.budgetMs * 2 + kDeleteMs and update the comment so it names ANNOUNCE, pinhole and deletion. I budget for the worst case, the verify path, even when verify is off. An over-generous bound is harmless, while a tight one would cut a good run short. It is also simpler than branching on config.verify, which the existing formula does not do for the inbound test either. A test should check that the bound equals budgetMs × 10 + 4000 for a given budget.